The built-in logo picture and the window icon are both read from an XPM resource, but today the non-JPEG path hands the bytes to Qt's generic image loader. That makes the logo depend on Qt's image format support, and there is no clear guarantee about what happens if the XPM text is damaged or cut short. We want the logo decoded exactly, to its stated 32×32 size and colours, or refused entirely, with a missing icon resource raising the toolkit's error.

Right now Image::loadFromResource sends JPEG resources through our own decoder. Anything else goes into a QImage through loadFromData, and a failure there throws fileOpenError. Form::setIcon takes a resource name as well, but its header says nothing about what format it expects. The only non-JPEG resource is the logo, an XPM. So the whole "anything else" branch really means "XPM as Qt happens to read it". I'd rather the toolkit own that format explicitly, so its behaviour doesn't change with Qt's plugins or with how leniently Qt treats a malformed file.

I'll add a small XPM decoder in toolkit/qt/xpm.h, with xpmPicture taking the raw bytes and returning a QImage. The contract is simple: either a whole picture or a null image. The XPM header announces width, height, colour count and characters per pixel, so a truncated text will declare rows or colours it doesn't contain. The decoder has to check those counts and fail rather than return a partial image. loadFromResource then switches to xpmPicture, tests isNull, and keeps throwing fileOpenError. setIcon should go through the same decoder; that still needs a look on the Form side. I'll also update the header comments on Image and on Form::setIcon.

The test should pin the logo at 32×32 through the picture widget. It should also check the window icon's pixels, with (0,0) at 0A3A5C and (1,1) at 2FD8F0, so colour parsing is exercised and not just dimensions. It should read the resource bytes, confirm the full text decodes, and cut them at 60 bytes, at half, and at 40 bytes short of the end, expecting a null image each time. Last, setIcon on a missing resource must throw toolkit::Error.